Encrypting a message to a GOST certificate does not produce a usable result today. GOST key transport picks its key wrapping from the content cipher, and the encryption path never passes that cipher to the recipient's key. Messages for GOST recipients should encrypt, and their recipients should be able to decrypt them. Recipients with other key types, such as RSA, must keep working as they do now, including in one message that has recipients of both kinds. Without this, encrypting for GOST users is not possible.

At the moment EncryptData copies each recipient certificate into a stack, taking a reference on each, and then makes one CMS_encrypt call with the content BIO and MessageCipher() under CMS_BINARY. OpenSSL creates and uses each recipient's key context inside that call, so I have no point at which to act on it. For GOST keys the key-transport code decides how to wrap the content key from the content cipher. Because nothing tells the key context which cipher is in use, the wrap is probably wrong or the call fails, and the error comes back as kNoRecipient.

I plan to use the staged form of the API. CMS_encrypt with CMS_PARTIAL and no recipients only builds the message. A failure there now reports kNoMemory. Each certificate is then added with CMS_add1_recipient_cert plus CMS_KEY_PARAM, which makes the recipient's pkey context available at that moment. From CMS_RecipientInfo_get0_pkey_ctx I send EVP_PKEY_CTRL_CIPHER with the cipher's NID. A return of -2 means the key type does not support that control, which is normal for RSA, so I accept it. Any other result at or below zero, or a missing recipient or key context, fails with kNoRecipient. Last, CMS_final processes the content under the same flags. I have to keep CMS_BINARY in kFlags.

Tests should cover three cases. A message for a GOST recipient must encrypt and then decrypt. An RSA-only message must behave as it does now. A message with mixed recipients must succeed. It is also worth checking that an empty recipient list still fails with kNoRecipient.